When a profile is saved, any old-dialect "[Location]" or "[Actions]" header that has text after its "]" (for example "[Location] ;mine" or "[Actions]x") is left in the file. The reader skips such sections, but their header texts still mark the file as old dialect. After a save the file holds new-dialect sections plus these leftovers, so it can no longer be read. A saved file should always read back.

Today deleteSection, splitLinesWithout and removeSections drop only the sections whose header line isHeaderOf the given header. Such a line has to open a section named exactly that, so "[location]x" or "[Actions] " is kept along with its lines. For "[Object]" that is what we want, and the existing test for "[Object] ;mine" and "[Object]x" must keep passing. For "[Location]" and "[Actions]" it is wrong. I understand the reader decides the dialect from these texts wherever they appear in the file, so a stale header breaks the reading of the new sections written beside it. I'll add headsRemovedSection. For "[Object]" it keeps isHeaderOf. For any other header it matches a line that, after leading blanks, starts with the header, ignoring case. All three removal paths call it.

The DeleteSection expectations for "[location]x" and "[Actions] " change to show the whole section gone. A new case with a leading blank, " [Location] ;mine", checks that leading blanks are skipped. The generator's hand-edited old files should sometimes include these skipped headers. The SaveProfile case uses both headers and checks that the saved file reads again and that "[Vendor]" is kept.